Selecting the analysed draws is slower than it needs to be in the most common setup: every draw of the range, with no croupier filter and no follow mode. Each draw still goes through the general per-draw selection path. This is the usual analysis window, so it should be fast.

SelectAnalysedDraws works out whether it filters by croupier (croupierFilter non-zero) and whether it follows (no croupier filter and followKind not noFollow). It builds a PassTable only when following. It then goes into the general sampling logic, where the sampled draws lie step, 2 x step and so on before the draw that would follow the range. When step is 1 and neither filter applies, that logic ends up taking every draw of the range, yet it probably still pays for a test and a push per draw. I want an early return for exactly that case: take the subspan of pockets starting at first - 1 with length n, and assign it to out in one widening copy.

The out-of-range risk is the same as before. I assume first is 1-based and that first - 1 + n stays within pockets, as the general path already needs. A test should check that, for step 1 with no croupier filter and no follow, out equals the general path's result, including element order and the newest draw of the range.